When the activity log cannot write a line, because the folder cannot be opened or recreated, or the write or flush falls short, the line is dropped silently and nobody learns that logging has stopped. The loss should be reported somewhere else, once per stretch of failures, and reported again only after a line has been written successfully in between.

Today `write` opens the day's file for append. If that fails, it checks the folder and recreates one level of it, and on a second failure it just returns. After that it calls `file.write` and ignores the result, so both a failed open and a short write or failed flush vanish without a trace. Reporting the loss through the log itself makes no sense, so I want an optional callback that receives the folder. It lets the owner (probably the service run) raise the alarm by some other means. A private `lineLost` will be called on every failure path. A mutable flag makes it fire only once, and a line written and flushed in full clears the flag. `write` is const and noexcept, which is why the flag is mutable and why the handler is called inside the existing try.

I also have to check the write count against the line size and call flush, so that a partial write counts as lost. A disabled log must never report anything. The test should put a plain file where the folder belongs and write several lines. It should expect exactly one report, carrying the folder. Then it should write one good line, break the folder again, and expect a second report. Finally, a disabled log with an unreachable folder must stay silent.